The scripted test dialogs answer synchronously, from inside the call that opens the dialog. A real user's clicks arrive later, from the event loop. Tests should see answers arrive the realistic way, so that code relying on the old in-call answers gets caught.

In this harness, OneUpdate holds a ScriptedDialogs that is built with no scheduler, and it runs FirmwareUpdate1 straight into the loop that advances the clock in 50 ms steps while fw.transfer_running(). The dialogs are about to take the scheduler and post their queued answers through it. So I construct dialogs_ with clock_. The member order helps here: clock_ is declared before dialogs_, so it exists when dialogs_ is built.

Once the answers are posted, the backup offer and the file dialog are no longer answered inside command(). They wait until the scheduler runs. If I only relied on the advance loop, the transfer would probably not be running yet at its first check, and the loop would end at once with a meaningless result. I call clock_.run_due() right after the command instead. That delivers what is due without moving virtual time, so start and duration_ms stay honest. The other fixtures, the fuzz harness and the Qt tests need the same constructor change and a way to let the answers arrive. The test here should still pin that the update ends within kBoundMs.